When a configuration refresh decrypts the device's configuration into a scratch file and that file cannot take the whole plain text, for example because drive C: is full, the refresh treats it as a missing configuration. It answers 0 and leaves the old project bytes in place. It should answer 100 instead, keep the project unchanged and leave no scratch file behind. Callers need to tell a failed refresh from one that had nothing to refresh.

Today FromBufferToConfig finds the device in the library and reaches the configuration name and its file under lib. It then has the configuration decoded into a scratch file. When that scratch file cannot be written whole, the short or empty result looks like a missing configuration, so the call returns 0 as if nothing went wrong. The fix belongs in the decode step. DecodeCfgFile should throw a LibError with code 100 both when the output cannot be created and when it cannot be written in full, and it should remove any partial output. The refresh then only has to pass that code on rather than folding it into the missing case. Checking file size after the fact would be weaker, because a damaged configuration already has its own meaning.

For the test I give the configuration a large payload of 20000 semicolons so it cannot fit under a FullDisk limit of 8192, while the small device list still fits. The test skips when no size limit is available. It checks that the call answers 100, that Project() still equals before_, that no scratch file is left, and that the log shows the steps up to the configuration path, which is where it stopped.